The simulator test suite packs several results into `std::vector<long>` for a single `EXPECT_EQ`. That depends on `long` being 64 bits, which is not true on every target. The comparisons should build and mean the same thing whether `long` is 32 or 64 bits wide.

The check on `scenarioInt("fpga.cards.port0", 0)` and `scenarioInt("soc.uid0", 0)` currently braces both calls into a `std::vector<long>` and compares it with `{4, 16}`. `scenarioInt` probably returns a 64-bit integer. Where `long` is 32 bits, that brace initialisation is a narrowing conversion. The compiler rejects it, or at best warns and cuts the value short. The same pattern appears in many other tests: the It6805, SiI9022, I2C, cloud, menu and utils checks.

I'd rather switch the element type to `int64_t` everywhere than cast each argument or split each check into separate `EXPECT_EQ`s. One fixed-width type is wide enough for every value packed this way. Keeping the packing also keeps all related values in a single failure message.

Where a call already wraps a size in `long(...)`, it can stay as it is, because widening to `int64_t` is harmless.

The expected values `{4, 16}` stay the same. The test should still pin those numbers and also compile on a target where `long` is 32 bits.